Two things go wrong when dragging in the advanced grid. With row select and both OLE insert-rows and remove-rows on, moving rows within the same grid does reorder them, but the selection does not reliably end up on the moved rows where they land, above all when they move down past other rows. And a merged cell dragged into another grid does not land the way a copy and paste of the same selection would: the area's text once at its base, with the covered cells' own texts below it. Both results should match what the user expects.

A move within one grid runs in two steps. The dropped cell stream is inserted as new rows at the target row, and then the dragged rows are removed. When the source rows sit below the target, removing them leaves the inserted block where it was put. When they sit above it, every row after them moves up by the number of rows dragged, so a selection set from the target index, or one left on the old rows, probably ends up on the wrong rows. The selection should be set after the removal, from where the block finally sits. That is the target when moving up, and the target minus the dragged row count when moving down. The cases I want pinned: rows 5–6 to row 2 land at 2–3; row 2 to row 6 lands at 5; rows 2–3 to row 7 land at 5–6; row 6 to row 3 lands at 3. Each case also checks the resulting row order, so a selection that looks right on rows that moved wrongly still fails.

For the merged cell, the drag should carry the same text a copy of that selection produces. I am bringing SelectedText into line with the clipboard copy anyway: fields with line breaks are quoted, every row ends with a terminator, and a merged area gives its text once with the covered cells' own texts after it. So the drag source should build its stream from that same text and not keep its own serialisation. That way drag, copy and save cannot drift apart. The test merges column 1 over rows 1–3 of the source grid, drags the area into the other grid, and expects b1, b2, b3 there.

I still need to check whether the drag code keeps a separate path for entire-row drags. If it does, that path needs the same treatment, and it should still leave hidden columns out, as the existing test expects.